The bare-window benchmark is meant to be the reference for start-up time and memory at rest. The program now renders its own page without GPU compositing, so the reference should render the same way. Otherwise the comparison sets a GPU-composited bare window against a program that no longer uses GPU compositing, and measures the wrong thing.

Today the benchmark creates a plain WebKitGTK view of the program's size (1180 by 760), loads a tiny HTML page and leaves every setting at its default. That means WebKit's default hardware-acceleration policy. The program's shell window now turns GPU compositing off for its page, since composited through GPU buffers that small form paints later and holds more memory across the processes. A reference left on the default would stop being "the same window with nothing of the program in it", and the difference between the two would come from the rendering path rather than from the program.

So I set the view's hardware acceleration policy to never, through its own settings, right after creating it and before loading the page. That matches how the shell configures its view. I don't touch the other settings the shell changes, because they control access and behaviour, not painting or memory. I also update the header comment to say the reference renders without GPU compositing. There's no functional test to write here. What matters is that the benchmark and the shell keep using the same policy.